Saving a recovered file can now hit unreadable regions, fill them with zeros and report the result as partial. Saving therefore needs a file object it can modify. The raw-volume carving test holds carved files as read-only, so it has to change to keep building and keep checking exact bytes.

The test scans the device twice, once with 40000 sectors per read and once with 7. Each time it indexes `state.Finished()` by first sector in a map of `const CBaseFile*`. It then takes a `const CBaseFile&` to check `GetLength()` and call `SaveToFile`. `SaveResult` now carries unreadable-byte counts and a `Partial()` check, so `SaveToFile` probably stops being a const member: saving may record read state on the file. If so, the const view in the test no longer compiles.

I could cast away const in the test, or mark the file's internal state mutable, but either would hide a real change in what saving does. The simpler fix is to store `CBaseFile*` in the map and bind a non-const reference. `file.get()` on the owning pointers already yields a non-const pointer, so nothing else in the test changes. The test should still pin, for both read sizes, that every listed file is found at its first sector with the expected length and exact saved bytes.